The capture tool reads the SDL screen into its own frame type that holds packed RGB bytes, three per pixel. The project's image code works on 0x00RRGGBB words, so every captured frame stays in a format that nothing else shares. That blocks work such as enlarging a frame and centring it on a black canvas for `--fit`. The screen should be read straight into the shared image format, one word per pixel with the top byte zero, whatever the surface's depth. Reading the usual 32-bit screen should stay cheap, because it happens on every frame.

CAPTUREFromSurface currently takes a CAPTUREFRAME. When the size changes it reallocates that frame's byte buffer to w×h×3, then walks every pixel through readPixel. For a 4-byte surface with no channel loss it shifts each channel out with the surface's own masks and shifts. For any other surface it calls SDL_GetRGB. The result is a three-byte RGB stream. The rest of the capture path is moving to IMG, whose pixels are std::uint32_t words. The byte layout would then need converting on every frame, so I want this function to write IMG directly.

The buffer handling moves to IMGResize, the image type's own resizer. I call it only when pixels is null or the size differs, so a steady stream of frames keeps one allocation. I have to check its outcome afterwards: if pixels is still null or the width does not match, I return false before touching the surface. That happens before the lock, so a failed resize leaves nothing locked.

For the fast path, the obvious option is to keep the per-pixel shifting and pack into words. But once the output is a word, a surface whose masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF already holds the wanted value in native order. So a whole row can be memcpy'd, using surface->pitch for the source row because pitch can exceed w×4. The fourth byte may carry alpha or junk, so I clear it with a mask per word afterwards. Tying this path to exact masks rather than to "no loss" means a 32-bit BGR or otherwise shuffled layout now takes the slower SDL_GetRGB route. That route is still correct, and such screens are probably rare. Every other depth goes through SDL_GetRGB and is packed as r<<16 | g<<8 | b.

Elsewhere, memcpy probably needs <cstring> included here, which needs a look. Callers that used CAPTUREFrameFree now free the pixels themselves; the surface test uses std::free. The grab loop's globals become IMG. The scaler and the ffmpeg pipe, which took rgb24, also have to agree on the new format, and that needs checking in the files that feed them.

The surface test should paint each depth and layout with a known pattern and compare every pixel of the result against the expected 0x00RRGGBB word. That pins the top byte at zero, the channel order, and both paths. It should also confirm that a null surface returns false and leaves the frame's pixels null, so a failed call never allocates.